The ISO Reader preferences page needs a way to tell whether its settings changed across the Preferences dialog. That way the reader only reacts when one of its options really differs. Today there is no shared way to record the page's option values beforehand and compare them afterwards.

The options module already exposes the ISO Reader queries: UsePathTable, IsBigEndianPathTable, IsForcedScanEnabled and GetNameSetMode. These read irReadPathTable, irApplyForcedScan and irIgnoreJoliet through OptionValue and OptionChecked. Nothing lets a caller remember those values before the dialog and detect a difference after it. I'll add a small snapshot type that holds a list of TOption. It records both OptionValue and OptionText for each option, since a value alone could miss a text-only edit. It exposes TakeSnapshot and SettingsChanged, and the constructor takes the first snapshot. A free function, IsoReaderOptions, lists the page's three options. This keeps the snapshot generic, so other pages can reuse it with their own lists instead of each hand-coding its comparisons.

Edge case: writing an option back to the value it already holds must not count as a change, because the comparison is against stored values and not against the fact of a write. The test should pin that down first by writing irApplyForcedScan as 1 and expecting no change. Then it should change irReadPathTable and irIgnoreJoliet and expect a change, and finally re-snapshot and expect none again.